When a local table can't be created because its temporary file can't be made, the error says "cannot create a table file in" followed by the folder as given, with errno text. That folder may be relative, empty (shown as "."), or carry a trailing slash. The user can't tell where that is or whether it's a permissions problem. The message should name the folder as a clean absolute path and say plainly when the folder is not writable.

In CreateLocalTable, the temp file for a new table is made with mkstemp in ExtractFilePath(path). On failure it throws a TEngineFailure. That message uses dir verbatim, or "." when dir is empty, plus strerror(errno). A relative folder means nothing to someone reading the message later. Permission failures also read as raw errno text rather than a clear cause. I capture errno first, before any getcwd or string work can overwrite it. Then I build the folder name with a small helper. It prefixes the working directory when dir is empty or not absolute, strips trailing slashes but keeps a lone "/", and falls back to "." if the result is somehow empty. That needs PATH_MAX, so I include <climits>. If getcwd fails, I keep the relative name rather than fail again.

EACCES, EPERM and EROFS all mean the folder can't be written, so they get the "the folder … is not writable" wording. Anything else, such as ENOENT for a missing folder, keeps strerror in a "no file can be made in the folder" message. I don't resolve symlinks or "..", to keep this cheap. TTable::CreateTable catches TEngineFailure around this call, so its handling of the text still needs a look. Tests should cover a read-only folder, a missing folder, and an empty or relative dir showing as an absolute path with no trailing slash.